Computing the level-0 fusion weights reads every source row's bytes more than once. The rolling cache builds the three-channel sum for each row with a scalar strided loop over the interleaved bytes, and then the current row is converted from bytes to floats again to get its guides. That is redundant work and a slow access pattern on one of the hottest paths in exposure fusion. Each source row should be read and converted once per worker, with the guides and sums reused from that one pass. The weights must stay bit-for-bit the same as today.

In WeightLevel0, each ParallelRows worker has a block of 10·w floats. Four slots of w floats cache the per-row guide sums, indexed by y & 3 and tracked in inSlot. Three more rows hold the own row's guides, and three hold its bands. The sumRow lambda fills a slot by reading src.Row(0..2, y) with stride src.step and adding the three bytes as int32 before one float conversion. Separately, for every output row y, BytesToFloats3 converts the same row y into guideRows. So each row's bytes are touched once for the sum and again for the guides when it becomes the own row, and the sum loop is a scalar gather over strided bytes.

My plan is to make each slot hold everything derived from one source row: its three float guides plus their sum, four rows of w per slot. Filling a slot then calls BytesToFloats3 once and computes the sum from the float guides, which is contiguous and easy to vectorize. The own row's guides come from slot(y), so the separate per-row conversion goes away. The block grows to 19·w: 16 for four slots of four rows, plus 3 for the bands. I thought about keeping the byte-summing loop and only caching guides beside it. But that still reads the bytes twice per row, and BytesToFloats3 already handles the interleaved layout, so I would rather reuse it than keep a second strided reader.

Bit-exactness is the main risk. The old sum was an exact integer of at most 765 converted once. The new sum is (g0 + g1) + g2 in float. That only matches if BytesToFloats3 produces the raw byte values as floats and not normalized ones. I need to check that before relying on it. If it does, every partial sum is a small integer and exact in float.

The slot scheme has to stay sound. For each y I take pointers from slot(oy), slot(oy+1), slot(oy+2) and slot(y). A later call must not evict a slot that an earlier pointer still uses. Rows at most three apart map to distinct y & 3 slots. So this holds as long as TapStart keeps y inside or next to its three-row window, including at the clamped top and bottom edges, which I should confirm against TapStart. Because inSlot already caches, a repeated row, for example at a border where y coincides with oy, just returns the cached slot. Memory per worker rises from 10·w to 19·w floats, which is acceptable.

Other places that call BytesToFloats3 or build guide sums the old way probably deserve a look, but nothing else has to change for this to work. A test should check that WeightLevel0 produces identical weights before and after, on images whose heights hit the top and bottom clamping. It should also use worker splits where y0 begins mid-image and the slots start cold, and both the top case and the case with a coarser level.